The test fixture that launches the development server spawns it by hand. It builds its own pipe, runs posix_spawn and polls the pipe with select until the ready line arrives. That duplicates the subprocess helper the rest of the test support already uses for "start a command and wait for its first line." The fixture should use the shared helper. It must still fail a test when the server never gets ready, and the server's error output must still reach the test log so failures can be diagnosed.

Right now the fixture builds argv itself and pipes the server's stdout. It spawns with posix_spawn and leaves stderr inherited. It then loops up to 100 times on a select with a 100 ms timeout until a newline shows up, which gives roughly a ten-second bound. The shared startReadingFirstLine in the subprocess support does the same job and returns a pid plus the first line. The fixture didn't use it because the helper always sends stderr to /dev/null. For a dev server under test, losing stderr would hide exactly the messages needed when startup goes wrong.

So I'll give the helper an extra keepErrors parameter that defaults to false. When it is true, the helper skips the /dev/null redirection, and existing callers behave as before. The fixture will call it with a 10000 ms timeout to keep about the same ten-second budget, and with keepErrors true. If the returned pid is negative I'll throw the same "cannot start" error as before. Otherwise the first line goes to the JSON parse, and the existing not-ready path that calls stop() still handles a timeout.

A few small differences need checking. The helper strips the newline and returns an empty line on timeout, which the parse rejects, so that path still works. The helper uses posix_spawnp instead of posix_spawn, but argv[0] is an absolute configured path, so that probably makes no difference. The tests should pin down the failure path: a server that prints nothing must fail the fixture within the bound instead of hanging, and a successful start must still yield the parsed ports.